Player times can be turned into local clock fields and converted to UTC, but a UTC time still can't be expressed as seconds since the Unix epoch. Exports and comparisons need that value, computed exactly for any date, including leap years and dates before 1970.

Right now this file only goes one way: CivilOfPlayerTime splits a count of player seconds into year, month, day and time of day. The LocalToUtc alias sits in the header of the playlist/export code, next to IsoDate. I'm moving it into the header beside CivilTime so the time utilities live together. Then I'll add a UnixSeconds that does the inverse of a civil-date split for UTC fields. I'm not going through the system's time functions (timegm is not portable, and mktime applies local zone rules). Instead I use the proleptic Gregorian days-from-civil method. It counts years from March so the leap day falls at the end of a year, and it works in 400-year eras of 146097 days. The offset 719468 moves the origin to 1970-01-01.

Everything uses int64_t so large years can't overflow. The era division rounds negative years down by subtracting 399 first. Tests should cover the epoch giving 0, a date before 1970 giving a negative value, Feb 29 and Mar 1 in a leap year, 2000 versus 1900, and a round trip with CivilOfPlayerTime where the two ranges overlap.